When an exported function catches an exception inside its guard, the caller receives only the failure code and gets no message saying which export failed or why. Internal failures should also raise a message that names the export and gives the exception's text, or says the exception is unknown. This matters because a silent sentinel is very hard to diagnose from the calling side.

Every export wraps its body in Guarded with an FpExit mode and a failure value, and Guarded turns any exception into that failure value. Nothing says which entry point threw, so Guarded itself has no name to report. I plan to give Guarded the export's name as a new first argument. At each call site I pass `__func__`, which inside an extern "C" function is just the export's plain name, such as Prop3 or PureVchar. That is simpler and less error-prone than hand-written literals, and more reliable than anything derived from the lambda. The message format is "Internal error in <name>: <what>", with "unknown exception" for throws that are not std::exception. The guard test pins down both forms by capturing the emitted messages.

While I'm in this file I'm also moving with the wider restructuring. The liquid-density header now lives under correlations. PureVchar's literal 288.7055 becomes the shared vt::kStdTempLimit from platform/constants.h, and the comparison stays strict (<). vt::Prop3 now takes the workspace explicitly as vt::g_ws instead of reaching for the global itself, and the sonic and choke core routines take it the same way, while calls such as vt::Reynolds and vt::SuperheatCoefficient stay as they were. The null-pointer early returns stay outside the guard, so they still produce no message.